The tokenizer can only read text that sits whole in memory, such as a buffer. For very large inputs that arrive in pieces, the entire text has to be gathered first just to tokenize it or build an outline. The tokenizer should be able to read such a source through a small moving window of recent text. Token positions and lines must still refer to the whole text, and the tokens, skips and peeks must come out exactly as they do for the same text held in a buffer.

The text reader assumes its text begins at position 0. The check in `at` compares `pos` against `m_length` through an unsigned cast, and `matches` rejects `pos < 0`. Both `findIf` and `findFirstOf` clamp their starting point to 0. A tokenizer streaming from a source only ever holds a window covering some span [start, end) of the whole text, so the reader needs a lower bound as well as an upper one.

One option is to rebase every position in the tokenizer onto the window. That would touch `m_position`, token starts, `m_end` and every comparison. It would also have to shift all of them each time the window slides. Instead, I give the reader a constructor that takes the window's units together with its absolute start and end. It keeps `m_first` pointing at `units - start`, so `m_first[pos]` indexes directly with absolute positions. I set `m_gap` and `m_length` to `end`, which means the second segment is never used, and I store `m_start`.

The bounds test in `at` then becomes `pos - m_start` against `m_length - m_start`, again as unsigned. That single comparison still rejects positions on either side of the window. `matches` rejects `pos < m_start`, and both scans begin at `max(from, m_start)`. `m_start` defaults to 0, so the existing buffer-backed constructor behaves as before. Any other reader methods that assume a zero origin probably still need a look. With a null window and start equal to end, every read returns 0.

Reaching the window's end is no longer the text's end. Scans and matches that stop there must lead the tokenizer to fetch more and retry. That belongs in the tokenizer, which rebuilds the reader after each fetch. A test should run a streaming tokenizer and a buffer tokenizer side by side over random text split into random piece sizes. It should compare kinds, text, starts, lines, peeks and the skip helpers. A second test should check that the window stays small over long comments.